The Xvfb helper that tests use to get a display of their own sits inside the program test fixture. It is tied to that fixture, and other tests cannot reach it without pulling in the fixture. It should be a standalone test utility so any test needing a display can use it. The headless-run test should keep working as it does today.

The XServer class is declared in the fixture's header and defined next to ProgramTest's methods. It forks Xvfb with PR_SET_PDEATHSIG so the server dies with the test program. It passes a pipe to -displayfd, polls for the display number for up to 60 seconds, and returns an AssertionFailure that points at tools/setup.sh --tests if no number arrives. The destructor sends SIGTERM and waits. None of this depends on ProgramTest, yet any test that wants a display has to include the whole fixture.

I plan to move the class into its own header and source as TestXServer, keeping Start, GetName and the teardown exactly as they are. The poll.h and sys/prctl.h includes leave the fixture source along with it. In this test file, AHeadlessRunWritesItsBoxToStandardErrorAndEnds includes TestXServer.h and uses the new name. I still need to check the build lists and look for other users of XServer. That test keeps pinning down the behaviour: Start succeeds, and DISPLAY gets the ":N" name.